The frmSettings dialog's data members still carry the old m_ prefix, while the rest of the code is being moved to a trailing-underscore style for private members. The class should follow that single naming convention, so the project reads consistently and new code has one style to follow.

Right now frmSettings declares four private members with an m_ prefix. m_txtFrom is a QPointer to the sender's line edit. m_kljucLozinke and m_kljucImapLozinke hold the user@server key of the password kept for the account and for the Sent folder's own login. m_rečenoZaDatoteku remembers whether the user has already been told that the password went into a file. Other classes, such as PrikazSlanja, frmSlanjeeMaila, frmSMTPPostavke and HtmlEditor, are getting the same treatment, so I'm renaming these to txtFrom_, kljucLozinke_, kljucImapLozinke_ and rečenoZaDatoteku_, with the same comments and initialisers. I'm not adding accessors or restructuring anything. This is only a rename.

Every use in the implementation file has to follow. That means the constructor's initialiser list, Form_Load, ucitajPoslano, cmdPrimjeniPoslano_Click, both spremiLozinku overloads and cmdOK_Click. The non-ASCII č in rečenoZaDatoteku_ is kept as it was. There is no new behaviour to test. A clean build and the existing settings-dialog behaviour, where password keys are kept and the file-storage notice appears once, are enough to confirm the rename is complete.